When another program already holds the dispenser's serial port at open time, the operator gets a generic "Error: …" dialog that only repeats the serial library's "already open" text. It does not say which port is affected or what to do about it. I want this case to say plainly that the named port is in use by another program, with the library's own text kept below. Other open failures should keep the generic "Error: " form.

Today the link's open path treats every failure the same way. The dialog is an Error whose text starts with "Error: " and carries the library's message. The existing test `OtherOpenFailureIsShownAndPortStaysClosed` pins exactly that, using `sio::EAlreadyOpen(sio::ecodes::ecAlreadyOpen)` and looking for "already open". That is the case operators most likely hit, for example with a second copy of the tool running. It deserves its own sentence naming the port and telling the operator that the next command will open the port once the other program lets it go.

So the link should pick out `EAlreadyOpen` while the open is failing and show a port-in-use text: the port name, "is in use by another program", then a newline and the library's text ("ie_Open - device already open"). That newline keeps the technical detail for support. Every other exception should still go through the generic "Error: " path. I'd rather single out this one exception type than reword every failure, because the other failures have no known cause to name.

The old test would no longer cover the generic path if it kept `EAlreadyOpen`, so I'll switch it to `sio::EDefault(-2004)` and expect "ie_Default" in the text, which is probably what that code's message contains. A new test, `PortHeldByAnotherProgramIsNamedSo`, should check four things:
- the port stays closed;
- exactly one Error dialog appears;
- its text starts with "COM2";
- it contains both the in-use sentence and "\nie_Open - device already open".

Beyond this file, commands sent while the port is still held should probably report the same sentence and retry the open. The pty and end-to-end tests are where that needs pinning.